A colour line tool whose Value happens to equal the float property's implied default is probably left out when a chart is saved. Value should always be written, as the other float settings of this kind now are, so saved charts keep the line's position and match the published stream format.

The colour line registration gives Value only a getter and a setter and no storage rule, so the float property's default storage decision applies. As far as I can tell, that means a value that looks like a default (probably zero) is skipped. A line placed at zero then vanishes from the stream. On reload it depends on whatever the tool's constructor or Style sets, which is fragile for clCustom lines. The related float settings in other registrations (bar and area YOrigin, function Period) get the same treatment, so I want one consistent rule.

Rather than inventing a default value or writing a custom IsStored lambda, I pass the kAlwaysStored marker to FloatProperty. That needs the PlotPublished.h include. Style stays as it is, with clCustom as its default. A test should stream a colour line with Value 0 and with a nonzero Value, check that Value is written in both cases, and check that it survives a round trip.